Calls that fill a counted COM reference through its out-parameter each have to remember to drop what a failed call wrote, without releasing it, by detaching by hand. Some places do this, and some use raw pointers to avoid it. That repetition is easy to get wrong. We want one way to finish such a call, so that a failure always leaves the reference empty and a success keeps what was written. It should also be usable for QueryInterface.

Right now ComReference::Receive releases the held pointer and hands out its address. The comment tells callers that after a failed call they must drop the value with Detach() and not release it. CreateInProcess does exactly that, and so do callers elsewhere such as the EnumMediaTypes and ObtainBuffer call sites. Each one repeats the same Detach after a failed call. The output pin's peer check avoids it by using a raw IMemInputPin pointer. A forgotten Detach means a later Reset or destructor releases garbage that a failed callee wrote. I'd rather move the decision into the reference itself. A member that takes the call's HRESULT, clears Held when it failed and passes the result through lets each call site stay a single expression. A free helper that wraps each COM call doesn't fit, because the calls differ in shape. The member works for any of them.

On failure the member only nulls Held and never calls Release. A success that writes null stays null, so callers still check for an empty reference, as CheckPeer does with E_NOINTERFACE. I'll also add QueryInto for QueryInterface, since CheckPeer can then own its reference until it hands it off with Detach. Tests should pin down two cases. A failing callee that writes a non-null pointer must leave the reference empty with no Release made. A success must keep the pointer, and the HRESULT must come back unchanged.